When `trellisan new` scaffolds a project from a sample whose templates are not named `explore.fxt.xml` and `sessions.fxt.xml`, `trellisan generate` does not find them. The gtp sample is one case: it ships `gtp-inner`/`GTP-inner_sessions` and `GTP-outer`/`GTP-outer_sessions`. The new project then renders nothing useful. The scaffolded `trellisan.toml` should name the templates to use under `[generate]`. It should name one explore-style template and one sessions-style template and never two that write into the same output folder. When the templates already have the canonical names, the file should stay unchanged. A `--fxt` given on the command line should still override the project file.

Today `render_project_toml` writes `[generate]` with only the output, the optional axis and the optional hosts file. `scaffold_project_files` never looks at which templates the sample contains. Generate probably finds templates only by their canonical names, so a project built from the gtp sample gets nothing to render. I'll add a `views` list to `ScaffoldedProject`. A new `sample_views(sample_dir)` fills it from the sample directory, and the renderer emits it as an `fxt = [...]` array after `hosts-file`. Each entry goes through `escape_toml_text`, because file names can contain quotes. Names with control characters or invalid UTF-8 are skipped, since the file cannot hold them as plain strings. Config loading has to accept `fxt` as a list as well as a single string, and it should refuse an empty list.

Listing every template is the obvious idea, but it is wrong. Two sessions templates, or two explore templates, write into the same output folder and replace each other's diagrams. So I pick at most one of each. For sessions, I take the first name in byte order that matches the sessions pattern, and `sessions.fxt.xml` wins if it is present. For explore, I sort without regard to letter case so that `gtp-inner` pairs with `GTP-inner_sessions`. Then I take the first name matching the explore pattern, or failing that the first name that is not a sessions template. Canonical `explore.fxt.xml` overrides that choice. If every template has a canonical name, or there is only `explore.fxt.xml`, the list stays empty and the toml is unchanged.

The test has to pin down several cases. A canonical pair with a hosts file gives nothing. A lone explore gives nothing. The gtp-style mixed case picks the inner pair. `sessions` plus `flows` gives flows first, then sessions. A prefixed pair ignores an unrelated `a.fxt.xml`. A lone sessions-only template is named. The rendered text has to show the exact placement and escaping, and it must parse back through toml so that the quote survives.